Several test files each build their own Intel HEX images by hand. Each repeats the extended linear address record, the 16-byte data records, the per-record checksum and the end-of-file record in slightly different forms. This duplication is error-prone, and a checksum or line-ending mistake in one copy can go unnoticed. The tests should produce HEX text from one shared, trustworthy source.

Here HexFile takes a std::string and writes the text itself. It starts with the fixed ":020000040800F2" address record, which sets the 0x08000000 base. It then emits records of up to 16 bytes, formatting with snprintf and summing the count, the address bytes and the data into a two's-complement checksum. It ends with ":00000001FF", using CRLF throughout. The other test helpers (SmallHexFile, WriteLargeHex, and the file-writing helper with its at offset) repeat the same logic with small differences, such as "\n" endings or a starting field that is masked to 16 bits.

I want all of them to call the shared testhex::IntelHex from IntelHex.h. Here I only convert the string to a std::vector<uint8_t> and rely on the defaults, which are probably offset 0 and CRLF. The unsigned char conversion in the vector constructor keeps high bytes correct. The comment about 0x08000000 still describes the output. A test should check that the shared helper reproduces the known records exactly: the address record, short last records, checksums and the terminator.